When the fitting products are summed for a position, only the direct design read from the input goes through the blocked row summation. Held records and the non-direct designs each pass through a one-row-at-a-time cross-product update instead. The wanted outcome is that every fitting row, whichever path it comes from, goes through the same blocked summation. The matrix must come out with the same bits as now, and the counted rows and the donor rows written for a REGPMM fit must not change. This matters for speed on large inputs and for one consistent summation path.

In sum_streamed_products, the add_row lambda sets aRow[K] to the record's y and calls numeric::zscp on aRow with the record's weight, straight into aMatrix. It then counts the row and, for PMM, writes the donor to hScratch. Both the held-records loop and the read-from-hIn loop for a design that is not direct use add_row. Only sum_direct_rows uses the blocked zscp_rows. The header comment says this too: only a direct design's rows are summed in blocks. So most paths pay a per-row call, while the direct path gets the blocked kernel.

My plan is to change add_row so it copies the P values of aRow into a local block buffer and stores r.w beside them. When the buffer holds kBlockRows rows (256), I call zscp_rows on the block into aMatrix and reset the count. I rely on zscp_rows being the sums of zscp row by row with the same bits, as the existing comment already states. Because the rows are added in file order, this keeps the matrix bit-identical to what the per-row loop gives. The buffers come from make_unique_for_overwrite, since every slot is written before it is read. I keep this inside the function rather than reworking sum_direct_rows, which already does its own blocking. Counting with ++*pRows and writing donors stay in add_row as they are, so the donor stream does not change.

The edge case that needs care is the last, partly filled block. On each successful exit, before the donor flush, I add one call to add_block for the held loop and one for the non-direct loop. A call with nBlock at 0 has to be harmless, so zscp_rows with zero rows must leave aMatrix alone. I should confirm that in numeric. On the failure returns inside the loops, the unflushed rows do not matter because the caller gets an error code. The direct branch never touches the block, so I leave its path alone. The header comment needs rewording to say every path is summed in blocks.

Tests should check that the matrix is bit-equal to a per-row zscp sum for row counts below, at and just above 256, and for zero rows. They should also check that pRows and the donor records are the same on both the held and the non-direct streamed paths.